Command handlers still use the host's raw console signature, which takes a player controller, a line pointer and an unused flag. They look up their own key and settings, and they report results by writing into a shared running outcome. The spawn-template command should run like every other command: it takes what the dispatcher hands it and gives back its result. That way reporting and the catalogue come from one place, not from state each handler fills in.

Right now SpawnTemplateCommand takes an APlayerController, a FString line and an ignored bool. It passes kSpawnTemplateKey and the "Templates" member to ReadNamedEntry itself. It then writes kind Spawned, done, asked and unloaded into RunningOutcome(), and the runner later exchanges that out. The handler therefore depends on CommandKeys and Outcome only for bookkeeping the dispatcher should own. In its new form the handler takes a const CommandContext. It builds a local CommandOutcome, passes both to ReadNamedEntry, and returns that outcome on every path. The early return after a failed read matters most: ReadNamedEntry must have filled in the refusal or missing-template kind by then. The steam id now comes from context.caller.

The kind becomes a generic Done. The audit text then comes from the row's words and noun, not from a Spawned case, so the row for this command probably needs a "spawned"/"creature" entry. I should check that. The item-template handler changes the same way. A test should show that a spawn of N reports done/asked/unloaded in the row's words, and that a bad name returns the outcome ReadNamedEntry filled in, with nothing spawned.